When line noise makes the console take one typed character twice, the sent command no longer matches what the console holds. A delete like "del F1.BIN" would turn into "dell F1.BIN" and nothing would notice. Such a send should fail with the usual send-failure message. Every character on the console's line, the extra copy included, should be erased, so the next command starts on a clean line.

The exchange code checks each typed character against its echo and stops at the first bad echo, which the existing SendCommandStopsAtTheFirstBadEcho test covers. A duplicated echo is a special case of that. The extra copy of the third character arrives where the blank's echo should be, so the mismatch shows up on the fourth byte. By then the console holds five characters: "d", "e", "l", "l" and the blank. Only four were typed, though. If the cleanup erases one character per character sent, probably what happens now, one stray character is left on the console's line. That corrupts whatever is sent next. A delete has no later line check to catch it.

So after a bad echo I need to count what the console actually took, including the blank's echo that is still in flight, and backspace that many times rather than the number I sent. The test has the peer echo everything except backspaces, doubling the byte at index 2. It should pin down three things: the command fails, the message equals SendFailureMessage for the full command, and the bytes received are exactly "del " followed by five backspaces.